The cVolume unit tests have grown long and repetitive. Each row of the level and mute property tables spells the property name once as a string and twice as a member pointer, and long bound names spread many rows over two lines. That makes the tables tedious to read and lets the printed name drift from the member it labels. Several tests also pin incidental detail, such as exact call sequences and buffer handling, or overlap with broader tests. I want a shorter, clearer suite that still checks every property reaches its own control, and still checks mute, meters, release and recorder errors.

Right now `LevelProperties` has thirty rows and `MuteProperties` has six. Each row repeats the same identifier three times: as a quoted name, as the getter pointer and as the setter pointer. The level rows then add the two bound getters. Nothing forces the quoted string to match the member. A copy-paste slip would give a failure message naming the wrong property, and the test would still pass. The rows are also long, so most of them wrap.

I'll write each row through a small local macro. It stringizes the property name and uses that one token for both the read and write pointers. The line and control type are passed as bare enumerator names and prefixed with `Line::` and `Type::` inside the macro. The bounds stay explicit arguments. I can't derive them from the property name by token pasting because the naming is irregular: `VolBassMin` sits beside `VolumeLevelBass`, and the master fader's minimum is `VolFadMin` while its maximum is `VolFaderMax`. Some mute names are irregular too, such as `MikrofonMute`. The reason for that spelling is unclear, but the macro copies the name exactly, so it carries over unchanged. I'll `#undef` each macro right after its table so neither leaks into the rest of the file. The arguments are plain tokens with no commas, so there are no macro-argument pitfalls. The stringized names match the quoted strings the rows used before, so any failure text that prints the name stays the same.

Alongside that, I'm pruning tests I consider incidental or overlapping. `LooksUpEachKindOnEveryLineThenTheMeters` pins the exact order of `FindLineControl` calls. `FirstInputReadingStartsRecordingIntoTwoBuffers` and `FilledBuffersGoBackToTheRecorderOnAnyMeterReading` pin exact capture call lists and the capture format. `BufferFailuresAreEachReportedAndRecordingStartsAnyway` pins the full list of error texts. `LevelsPassThroughWithoutClampingOrScaling`, `BoundsAreThoseFoundAtCreation`, `OutputMeterAloneDoesNotStartRecording` and `ReleaseWithoutRecordingOnlyClosesTheMixer` go as well.

Several kept tests still cover the core behaviour:
- `EveryLevelPropertyReachesItsOwnControl` checks that each level property reaches its own control.
- `MuteIsTrueExactlyWhenTheControlHoldsOne` covers mute.
- `MetersReadAbsoluteValues` covers the meters.
- `ReleaseClosesTheMixerAndStopsRecording` still checks the full shutdown sequence, so recording clearly started.
- `RecorderThatCannotOpenIsReportedTwicePerReading` keeps one error path.

Other suites get the same trim. In the ALSA-backed tests, `BoundsAreTheElementsOwn` goes. With it go the `ElementRange` helper and `Range`, which were its only users, so the direct `alsa/asoundlib.h` include can go too. `ReadingsFollowChangesMadeElsewhere` and `ALevelTheElementCannotTakeLeavesItAlone` also go. Some rhythm-command and click-onset tests are dropped in the same spirit. One rhythm test is renamed so its name says what it keeps checking.

After pruning, I need to check for fixture members or helpers left without a caller, such as `CallsStartingWith`, `FillLentBuffers` and the fake's result knobs like `prepareResult` and `addResult`. If any remaining test uses one, it stays. Otherwise I'll note it for cleanup in the fakes rather than touch them blindly.

For verification, the kept tests must compile against the macro-built tables and pass unchanged. Both tables must still hold the same rows in the same order: thirty level entries covering six lines by five kinds, and six mute entries. That matters because `EveryLevelPropertyReachesItsOwnControl` walks the whole table and relies on every bound getter being the right one. I'll compare a few rows by eye against the old spelling, especially the irregular `Vol…` bound names and `VolFadMin`, since the macro won't catch a wrong bound argument.